The main window is frameless and has a fixed size, yet under X the window manager still offers to resize, maximise or make it full screen, because Qt grants it every action for frameless windows. The window should move, minimise and close, and keep its size.

On X, Qt allows the window manager every action for a frameless top-level. A maximise or full-screen request can then reach the window even though its layout is built for one fixed size. The X helpers here already open a connection, intern atoms by name and read window properties, so one more helper fits beside them. It writes _MOTIF_WM_HINTS, which window managers still read. The flags say both the functions and the decorations fields are given. The functions allowed are move, minimise and close, the decorations are none, and the two unused fields stay zero. Where connection() returns nothing the helper does nothing, and outside X the helper is an empty function, like compositorRunning returning false there.

I still need to find where MainWindow creates its native window and call keepSize with its WId at that point. The hint only works through a window manager, so the window also has to refuse a state change itself. The test should set Qt::WindowMaximized and Qt::WindowFullScreen in turn. Each time it should check that windowState() stays Qt::WindowNoState and that the size stays 320 by 560.